The Nimbrel test and source files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped earlier or differently than the formatter would wrap them. One include block is split by a stray blank line, and a macro's line-continuation backslashes are out of line. Running the formatter on these files therefore produces a diff, which adds noise to real reviews and trips any format check. The goal is for these files to come out unchanged from the formatter, with no change in behaviour or test coverage.

The HTTP test file builds a `NimbrelHttpTest` fixture on `BraskelInstancesTest`, starts a document endpoint and an intermediary, and posts SOAP 1.2 requests to them. The logic is fine. The layout is what's wrong. Several statements were wrapped by hand in ways the formatter rejects. Short `Post(...)` calls are split across two lines even though they fit on one. The `next` URL concatenation and the `Start("intermediary", Endpoint(...))` call break at points the formatter would not pick. The brace list of components in the constructor starts on the first line right after `QV_REGCOMP` instead of being moved to its own continuation line. The sibling files have the opposite problem: lines that are simply too long, such as the `AddGlobalTestEnvironment` line, the long `Bstr` declaration, the ternary in `Nimbrel::OnProcessHeader` and a few table rows in the unit tests. Judging by where the wraps fall, the limit is probably 100 columns.

I'll run the project's formatter over these files rather than hand-edit them. The aim is output the formatter considers stable, and only the tool itself reliably produces that. Fixing by eye tends to produce a different but equally non-canonical wrap, and the next formatter run would undo it. Doing these files together in one change, with no edits to meaning, also keeps the history clean. Anyone using blame can skip one pure formatting change, instead of finding whitespace churn mixed into a functional edit.

The blank line between `<filesystem>` and `<string>` needs care. The formatter treats blank-line-separated includes as separate blocks and sorts each block on its own. Once the line goes, the three standard headers form one block. Their alphabetical order is `filesystem`, `string`, `vector`, which is already how they are listed, so nothing moves.

In the macro header, the `QV_INIMBREL_METHODS` definition line has its continuation backslash one column off from the lines below it. The formatter realigns it. Since this is a contract-bearing header, I'll check that only whitespace before the backslash changes and that the method order and dispatch ids stay as they are.

Formatting can't alter string literals. Adjacent literal pieces such as the `echoString` body or the XML-schema namespace prefixes stay exactly as written and are only reflowed as whole tokens. The `cases[]` tables in the unit tests are another spot to watch. In the `MessageArgumentMustHoldAnInterface` table, two entries had been packed onto each line, and they end up one per line. Other rows, like "concat call fails" and "arg2 absent", are repacked to fill the line. That changes how the tables look but not their contents. The `SCOPED_TRACE` names, expected values and `HRESULT`s stay the same, and I'll check that by reading the rewritten rows.

No new test is needed because nothing observable changes. The check is that the existing Nimbrel HTTP, chain and unit tests still build and pass with the same results. A dry run of the formatter in check mode over the touched files should then report no differences, and I'd like a CI format check to enforce that. I'll also skim the rest of the module for similar drift. That still needs a look, but any file I reformat should get the same all-formatting, no-logic treatment.